Each write step on the working directory's tables takes the directory lock and should then check which months are posted using the summary as it is on disk now, since another program may have posted or unposted in the meantime. The import in the export/import window takes the lock but never rereads the month statuses, so it can work from stale ones. The other write steps each repeat the lock-and-reread sequence in slightly different forms. Every write step should begin the same way, from the month statuses on disk.

Today the main window's KBClick, OMClick, Przenumeruj1Click and Przenumeruj2Click each build a ZapisKatalogu from the context's workdirLock and messages, return if it is not ok, and then call miesiace::odczytajZDysku(m_dane) unconditionally. The register routines kopiuj, kasuj and zapisz do the same but call the reread only when workdirLock is set. TFexpimp::BstartClick takes the lock and then copies state.OstatniZaksiegowany into the import options without rereading. So the one step that depends most on which months are posted can act on statuses computed before another program posted. The underlying problem is that taking the lock and refreshing the months are two separate calls, and callers can forget the second one.

I will add a small scope type, miesiace::KrokZapisu, next to odczytajZDysku. It holds the ZapisKatalogu, and when that succeeds and a lock exists it rereads from disk. ok() forwards to the lock, so a refusal is still shown once and the caller simply returns. Putting both in one constructor makes "lock, then reread" a single act. It also settles the inconsistency in favour of the guarded form: without a lock no other program can be there, so the main window's unconditional reread is probably unnecessary and goes away. The month header will include workdir_lock.h, and the direct includes in callers can be dropped.

A test should pin down four things. An import started after another program posts a month must treat that month as posted. When the lock is refused, nothing is reread and nothing is written. Without a lock, the statuses in memory are used as they are. The kasuj and zapisz checks, still guarded by workdirLock, must refuse entries in a month that was posted in the meantime.